Save As on a source document has a problem. If the new file cannot be written, the document still ends up under that name, so the caption and the next plain Save point at a file that never got the text. Save As should take the new name only after the text is actually written there. Separately, saving the language's templates and auto-replace list gives no sign of which settings file failed to write, and it should.

Today the document has SaveFile, which writes to fileName_ and reloads on success. It has no Save As of its own, so a caller that wants one has to set the name first and then save. When the write fails, that leaves the document holding a name whose file never took the text. I want a SaveFileAs on the document that swaps fileName_ to the new name, so that $FILE$ expands with the new name during the save, and calls SaveFile. If that fails, it restores the old name. A failed write leaves the file and text untouched, and LoadFile never runs, so the file time and version should stay as they were. I'd rather do this than copy the document first, because reusing SaveFile keeps the overwrite question and the reload in one place. An empty name fails at once.

SaveSettings currently returns only one bool for two files. I'll let it fill an optional vector with each file it couldn't write, so the editor form can name each one in a message box. For the test, I'll point Save As at a read-only file. The test should check that the file keeps its content, that the name, time and modified state stay the same, that no reload question appears, and that the next Save writes the original file with its own name expanded. A second Save As to a writable file should take the new name and write that name into the text.